Measuring with a colour model should give, for each picture, how many pixels of the measured region fall in each colour class, and the class rule should be able to decide darkness from those classes. Under `--scale dpi`, minimum object and lesion areas given in mm² have to be converted with each picture's own resolution, not one run-wide calibration. A reference patch cut off by the picture edge should still yield a scale without an outline fit, and the report should carry the reference's runner-up and floor. Large batches also classify every pixel two or three times, which is slow.

Today the sink labels objects from the decoded band, then scans the region. When tiles are kept, `addTiles` counts each tile's dark pixels, and then `markDarkPixels` or `countDarkPixels` counts the same region again. With objects on, `m_objects->classify` has already tested every pixel once, so a plain measuring run classifies the band up to three times. The colour model has nowhere to leave its verdict. The other files add a `DarkRule::Class` whose kernels read a class number from the alpha byte, so something in the sink has to write that byte before any rule runs.

I am adding `writeClasses`, called first in the band handler, ahead of the reference and the objects. It walks each row through `measure::writeClassNumbers` with the model's cell table. Pixels inside the region are tallied into `m_classPixels`. Pixels left of, right of, above or below the region still get their class number, because objects and references see the whole band, but their counts go into a stack scratch array sized `measure::kMostClasses` and are dropped. The rules read no alpha, so overwriting it costs nothing. `m_classPixels` is sized lazily from the model's class count and is copied into `row.classPixels` when the file finishes. The model's table takes memory, so `held` now starts at `kClassTableBytes` when classes are set. I still need to check how `held` is used past the objects branch, since the budget comparison I can see sits inside it.

For the duplicate counting, `addTiles` now returns its total. The count comes from one of four sources. A painting run still needs `markDarkPixels`. Otherwise, when objects are labelled and nothing was excluded, the `classify` return is the region's dark count, and light is the area minus that. Next come the tile total, and then a plain count as the fallback. The exclusion case matters. `keepExcludedAside` alters excluded pixels before the scan, so the objects' count of the untouched band would not match, and it falls through to the tile total or a fresh count. I am relying on objects classifying exactly the region's area and rows, which the comment claims. I should confirm that against `PictureObjects::classify`.

The mm² floors for objects and lesions were turned into pixels once from the run calibration. Under `--scale dpi` that is wrong for any picture whose dpi differs. The batch side now passes the area through as `minAreaAtPictureScale`. Here I call `setPictureScale` with `m_fileMm2PerPixel` before computing held memory. Memory estimates must then read `m_objects->settings()`, the per-picture version, not `m_settings.objects`. `heldRows` takes the width and separate marked/card flags, because the row count it needs probably depends on both.

For references, `finish` is joined by `rival()` and `floor()`, which go into the scale facts. A reference touching the edge has no whole outline, so reading a patch and fitting one would measure a truncated shape. It keeps its pixel-based scale and is flagged instead. The parser side adds range checks on the reference area and a `--reference-min-pixels` option that goes only with `--reference-area`.

Tests should pin several things. The class counts must sum to the region's area. The dark and light totals must match across the objects, tiles and plain-count paths, with and without exclusions. Two pictures with different dpi must apply different pixel floors for the same mm² minimum. An edge-touching reference must give a scale without attempting an outline read.